Every reading sent to the broker rebuilds its full topic string from the prefix, port and address. The text is then converted to UTF-8 again inside the MQTT client. This runs several times a second for each ad and weight value, and the string comparisons that decide which reading is which add to it. The hot publish path should do no topic formatting or re-encoding per message. The topics on the wire must stay exactly the same, and they must still follow the station when its port or address changes.

Today `Publisher::topic` takes a `QString` leaf and formats `<prefix>/com<N>/addr<A>/<leaf>` with four chained `arg` calls on every call. Each `publish`, `subscribe` and `set_will` in `MqttClient` then does `topic.toUtf8().constData()` before handing it to mosquitto. Readings go through `publish_reading` with a `QStringLiteral("ad")` or `"weight"` leaf, and it picks `m_ad` or `m_weight` by comparing the leaf to `QLatin1String("ad")`. For the values that stream continuously, every message allocates and formats a topic, compares strings, and re-encodes the result, even though none of it changes until the station does.

The station only changes in two places: the constructor, where it comes from the link's port and tx buffer, and `follow_station`. I'll add one `set_station` that stores the station and, in the same step, builds the station topic as UTF-8 bytes once, `<prefix>/com<N>/addr<A>/`, along with the finished ad and weight topics. `topic(const char*)` then only appends a leaf to the cached prefix, and it returns `QByteArray`. `MqttClient::publish`, `subscribe` and `set_will` take `QByteArray` and pass `constData()` straight through, so the UTF-8 conversion happens once per station and not once per message. The constructor builds a local `Station` and calls `set_station`, so the cached topics can never disagree with `m_station`.

For readings, I'll swap the string leaf for a small `Value` enum with `ad` and `weight`. `publish_reading` chooses both the stored reading and the precomputed topic from that enum, which removes the string compare and the per-reading `topic()` call. The loop in `follow_link` that republishes stale values walks the two enum values and picks `m_ad` or `m_weight` from them. I could keep the `QString` interface and just cache a `QString` topic, but that still leaves the `toUtf8` on every publish inside the client. Converting at the boundary once is the smaller and cleaner fix, and the header comment can say that topics are given as they go on the wire.

I need to keep the ordering in `follow_station` intact. The offline state has to go out on the old topic before `set_station` replaces the cached strings, and the will is set again afterwards on the new topic. The debug line used `topic(QString())`, which produced the station prefix with its trailing slash. Printing `m_station_topic` gives the same text. In `on_message` the incoming topic is still a `QString`, so I'll compare `topic.toUtf8()` against `this->topic("cmd/zero")`. That is one conversion per command, which is rare and acceptable. The rarely used topics (state, link, event, cmd/#) can keep going through `topic()`, since each call is only a concatenation now.

Any other caller of `MqttClient::publish`, `subscribe`, `set_will` or `Publisher::topic` with a `QString` will stop compiling. I probably need to search the project for them, tests included, and convert them. A prefix with non-ASCII characters still has to come out as the same UTF-8 bytes as before, and because `toUtf8` runs once on the whole formatted prefix, it should.

Tests should check that the state, link, ad, weight, event and cmd topics are byte-identical to the old format for a given prefix, port and address. They should also check that after a station change the ad and weight readings land on the new address. They need to cover that the offline message still goes to the old topic and the will moves to the new one, and that `cmd/zero` on the current station is still recognised while other commands are rejected as unknown.